The Markdown control buttons place their title text too high or too low. The vertical offset is computed from the font's size in Qt points, but the button draws in pixel units, and Qt points are larger than those. Titles should sit centred as intended.

In titleRectInRect, MarkdownControlButton centres the title horizontally from the width given by QFontMetricsF. The vertical offset is half of (metrics height − titleFont.pointSizeF() − 4), floored. The line height from the metrics is in pixels, but pointSizeF is in Qt points. The offset formula assumes the font size is in the same units as the drawing. When the two units differ, subtracting a point size from a pixel height moves the title by some fraction of a pixel or more. For fonts set by pixel size, pointSizeF can even be −1.

I want the font size in drawing units. QFontInfo(titleFont).pixelSize() gives the size the font actually resolved to, in the same units as metrics.height(), so I use that and leave the rest of the formula alone. I prefer this to scaling pointSizeF by DPI myself, because QFontInfo already does that conversion. I add a short comment explaining why. A test should check, for a given font and rect, that the title's y equals rect.y plus floor((height − pixelSize − 4)/2).